The Sorani standardization pass probably copies runs that need no change in one piece rather than taking each unit through the steps. Nothing checks that this matches the plain per-unit result. The fuzzer should fail whenever the two differ, under any steps, digit style or origin.

Today the fuzz target checks three things for standardizeLine. It must append to `out` without disturbing what was already there. It must be idempotent. With DigitStyle::Keep, units outside the Arabic script must stay where they were. None of these would catch the pass skipping a rule, for example if it copies a stretch unchanged that the steps would have altered. Idempotence and the outside check can both hold while the output is still wrong. The strongest check here is an oracle: compare the result with a straightforward walk through the same steps, one unit at a time.

So I want detail::standardizeLineUnitByUnit to take the same line, steps and origin. I'll write its output into a fresh QString and require it to equal `once`, with a message naming the run-copying shortcut. The header comment has to gain this property. The reference function itself probably needs adding or exposing in the StandardSorani code, and that still needs a look.